The money reconciliation (the audit) only runs when someone asks for it, so a running bot can drift out of balance and nobody notices until the next manual check. The running bot should audit itself on a regular, configurable interval and expose the outcome through the metrics. An interval of 0 should turn this off.

In the App constructor the components are built from catalogue_, settings_, log_ and metrics_. settlement_retry_ is started at the end of LoadConfiguration and stopped in the shutdown hook next to buttons_.Stop() and lease_.Release(). Nothing in App reconciles the money while the bot runs. Metrics now has AuditRan and SetSettlementsPending, and BehaviourSettings has audit_interval_seconds, which defaults to 3600 and means never at 0. So I add a periodic_audit_ member and pattern it on settlement_retry_. It takes catalogue_, metrics_ and log_, and it takes the interval as std::chrono::seconds so no raw int reaches it.

I start it right after settlement_retry_.Start(). That way it only runs once the configuration has loaded and the first settlement pass has been tried, so the first audit does not flag games that are only waiting on that pass. I stop it in the shutdown hook before lease_.Release(). Still to check: the component is probably where the 0 interval should become "never", and it should not spin on a zero sleep. Tests should cover that an interval of 0 never calls AuditRan, that a positive interval records holds, disagreements and the time, and that Stop joins promptly even mid-wait.